Object text that names an edit, memo, list box, combo box or masked edit can't be read into a form today, because those classes aren't known to the class registry. Forms built with these common input controls should stream in like labels, panels and grids already do.

RegisterStandardClasses today hands the registry the StaticClass of menus, labels, scroll bars, panels, tab sets, notebooks, grids, images and a few others. TEdit, TMemo, TListBox, TComboBox and TMaskEdit aren't among them. So a form whose object text names one of those classes probably can't be streamed in, since the reader looks classes up by name. The fix is to include the edits, list_boxes and mask_edit headers and add the five StaticClass calls to the same list, next to their relatives: edits and lists after TLabel, and TMaskEdit after the notebooks. I'm staying with this one central list instead of registering each class from its own unit, because that is how the other standard controls are done, and scattered static registration could depend on link order.

The test rig is being reshaped so a form of mixed components sits on the shared standard desk. A test should read object text that holds each of the five controls and check that they come back with the right class. It should also type into an edit through the rig, to show that a streamed control actually works.